ObjectScan returns nothing when callers pass several object types in a "|"-separated list, which is how the engine's own callers write them. The object list only understands "/" as the separator. Multi-type scans should return objects of every requested type.

TDatabaseEngine::ObjectScan hands l_Types unchanged to the TdbeObjectList constructor. The engine's callers separate type names with "|", but the list splits its type string on "/". A value like "A|B" is therefore probably read as one unknown table name, so the scan finds nothing. A single type has no separator and is unaffected.

I could change TdbeObjectList to accept both separators. Other code that builds lists directly may depend on the current parsing, so I would rather normalize at this boundary. A small helper in the anonymous namespace can replace every '|' with '/' in a copy of the string before it is passed on. Neither character can appear in a table name, so the swap cannot corrupt a real name. Strings that already use "/" pass through untouched, and so do empty strings. A test should scan with "X|Y" and expect objects of both types, and check that "X/Y" and a single type still give the same results as before.